When the link to the mail server breaks during sending, the operator gets the same "may or may not have gone" warning whether the message was actually handed over or not. Only a break after the server accepted the message text should be reported as uncertain, so nobody resends it blindly. Every other break should plainly say the message was not sent.

Right now `SendSmtp` maps the curl code through `FailureOf`, and the error switch's `default` branch answers every unclassified failure with "the answer was lost… may or may not have gone". That is only true once the server has replied 354 to DATA. Before that point the message cannot have gone. A single fixed warning also gives callers nothing to act on. I'll add an uncertain failure kind and set it only when `answer == 354` and the failure is `Other` or a timeout. A timeout at that stage is just as ambiguous. Known causes such as a refusal keep their own messages. The `default` branch then says the message was not sent.

The callers probably need work too. Multi report should list the affected visits as "may have been sent", neither sent nor not sent. The single report screen should name the patient, and the mail command should exit with a distinct code. Tests should use a peer that drops the link after taking the message. They should check that the result is not sent, the failure is uncertain, the wording says "may or may not", and the peer holds exactly one message.